Several of the Qt front end's sources and tests don't match the formatting the project's clang-format style produces. Brace-initialized key and scroll tables have uneven column padding, some long calls are wrapped at the wrong argument, and a few switch cases put their body on the same line. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any formatting check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

This test file holds table literals like the key list in ReturnTabAndBackspaceTypeTheirControlCharacters and the expected scroll messages in UsingAScrollBarPostsTheRequestAndLeavesThePositionToTheProgr…. Their padding between entries doesn't match how the formatter aligns brace-initialized rows into columns. For example, the spacing after the Key_Return and Key_Tab entries is narrower than the formatter wants, and the spacing after the SB_LINEUP entry is wider. The QWheelEvent construction also breaks before Qt::NoButton, when that argument still fits on the first line within the column limit. None of this is a logic problem. It is drift between the code as written by hand and what the configured style produces.

I won't hand-tune whitespace line by line. I'll just take what the formatter emits for these files, because anything else would be undone the next time someone runs it. The same pass touches other files: the random-input key lists become one entry per line, and the scroll-request switch and the Phase::random case are split across lines. A connect call in the top-level window and a drawImage call in the client view are rewrapped, and the keyboard scroll table gets new padding. I'll accept all of that as the formatter decides, without arguing over taste, since the aim is a clean formatter run over the whole tree.

The one edge case is making sure nothing but whitespace and line breaks moves. Table entries keep their order and values, the wheel event's arguments stay the same and in the same order, and every switch mapping still returns the same SB_ constant. No new test is needed, because this changes layout, not behaviour. The existing QtInputTest cases and the random-input test should pass unchanged, and the formatter should report nothing left to change in these files.